The statistics from a simulation or a replay over spin files give only each counter's mean and standard deviation per step. Users also want the distribution: for each counter and step, how many runs ended at each value. Jobs run from the job runner should collect this. Other callers of the library functions should not pay for it unless they ask.

At present, runsOf builds a single RunStatistics and sends every engine step into it. simulate gives each worker its own RunStatistics and sizes every one with expectSteps. Neither function has a way to ask for per-value counts. RunStatistics is getting a per-counter histogram in StepSums, plus a keepHistograms switch that is off by default. So both functions take a trailing bool, histograms, that defaults to false in the header, and they pass it to every RunStatistics they create before any step is added. In simulate that means each per-worker sum. Otherwise the merged result would be missing counts from some workers.

Making histograms always on would be simpler. But it costs memory and time in every run, and the header comment promises that with it off the sums cost nothing beyond the means. Existing callers that rely on the defaults keep the present behaviour. runJob passes true, and it also switches histograms on for its own result before merging. A test should check two things. First, that simulate gives the same histograms for any thread count. Second, that each step's histogram counts add up to the number of runs.